The maps always label their scale bar and neighbourhood range rings in kilometres, even when the user works in nautical miles or another distance unit the app already knows. Pilots expect map distances in the unit they chose. The scale bar and ring labels should show round numbers in whichever distance unit is in use, with that unit's symbol (e.g. "20 NM").

Right now scaleBarOf picks a round kilometre count, roundDistanceBelow(kmPerPixel × width / 5), and mapDistanceText hard-codes "%g km". finishDrawing calls scaleBarOf with only the view. The neighbourhood rings step by roundDistanceBelow(edgeKm / 3) in kilometres and label each ring through mapDistanceText. Nothing on these paths knows about units. The unit tables in records/units.h (nameOf, distanceIn, the symbol and km per unit) already exist, so I'll pass a DistanceUnit down. roundDistanceBelow is plain arithmetic and only needs renaming. The rounding has to happen in the chosen unit, though, not in kilometres with a converted label, or the bar would read something like "10.8 NM".

So scaleBarOf converts the fifth-width distance into the unit, rounds it, and converts back to pixels via nameOf(unit).km. mapDistanceText takes the unit and prints its symbol. Because the symbol probably isn't null-terminated, I'll format it with a length. drawRings rounds its step in the unit and counts rings with an integer, which avoids float drift. The 10000 km cap stays in kilometres. finishDrawing, neighbourhoodDrawing, routeDrawing and routeMap all gain the unit parameter, and their callers need updating. The test should loop over kDistanceUnits and check that the bar text has a leading digit of 1, 2 or 5, ends with the unit's symbol, and has a length in pixels that matches the distance.